A document's language can't be set anywhere in the interface, so a puzzle meant for German, Spanish or French readers can't be marked as such. Page Setup should show the document's current language and let the user change it. The change should be undoable like the other page settings.

QtCommandHost::runPageSetup copies the paper size name, width, height and page count into the dialog model. It runs runPageSetupDialog, and on OK it copies those four values back. No language is passed in or out. The page setup command therefore has no way to learn a new language, and the document's language can't reach the dialog either. I will add a language code parameter, given by reference like the others, to the abstract CommandHost::runPageSetup. The Qt host and every test double have to take it too. I keep the language in this one Page Setup round trip rather than adding a separate host call or dialog, so that one OK still makes one "Page Setup" undo step.

Inside this function, the incoming code seeds dialog.language. On OK it is written back, and on Cancel it is left untouched, just like the other members. The command side still has to be checked. It needs to pass the model's current language, apply the returned language and commit it under the same undo step. Tests should check several things. The host sees the current language. Choosing another language changes the model, marks the document modified, and reverts and reapplies on undo and redo. In the dialog, the language list can be reached with Alt+L and hands back the chosen code.